The seat-type check treats a "unity" entry as passed over and falls back to the next entry, as in "unity;local". LightDM 1.26 knows "unity", though: it makes a seat needing a compositor no Debian ships, and then exits. The verdict should reflect the installed LightDM: no seat when it knows unity.

Right now seat_type_verdict walks the ';'-separated list in order. It returns kLocal or kRemote, writing the entry, at the first of "local", "xlocal" or "xremote", and it skips every other name. So "unity;local" comes out as kLocal with "local", which matches a LightDM that does not know unity. A build that does know the type stops at unity, builds a seat that cannot start, and exits. It never reaches "local". Whether unity is known depends on the installed program, so I pass that in as a boolean, knows_unity, and do not hard-code a version. When it is set, reaching "unity" returns kNone.

The caller in seat_starts takes installed_lightdm_build().knows_unity_seat. The build reader needs a marker for the module's name, so that field has to be added. Its doc comment also changes: an absent program now fills in none of them. The tests should pin down "unity;local" both ways: kLocal with "local" when unity is unknown, kNone when it is known. "local" and "nosuch;xlocal;" should still pass when unity is known, because unity does not appear in them.